Today the module's wrapper is created on first use and is never destroyed, because the bus library's delivery threads may keep calling into it. So unloading the module leaks the wrapper and leaves the bus library able to call into freed code. The wrapper should be torn down cleanly when the module unloads or the process exits.

Right now wrapper() returns a heap object that nothing ever deletes. The header comment explains why: the bus library's delivery threads may call into it until the process ends. The destructor sets stopping_ and joins events_, but it never tells the bus library to stop, so a real destructor would race those callbacks. The bus library's registration waits for any call already in progress. So if the destructor calls bus_register_ with nulls after joining events_, no delivery thread is still inside the wrapper or can start a new call. After that the wrapper can be a function-local static and be destroyed when the module unloads. I check bus_register_ for nullptr, because the library may never have been loaded.

The header comment that calls the wrapper never destroyed also has to change. The module with the board programs does the same thing: its heap Module gets a destructor that sets stopping and joins programs. It is worth a look at whether anything else touches the wrapper during static destruction. A test should load and unload the module, or end the process, while deliveries are running, and check that no callback lands after the destructor has finished.